The fast 8-bit path for two-allele diploid variants (two bytes per sample) should also work when only a subset of samples is analysed. The samples left out must add nothing to the counts and sums. A left-out sample whose stored probabilities add up to more than 1 should not cause an error, because it is outside the analysis. The results must match the general path exactly, for phased and unphased data and for every vector width the processor offers. This matters because restricting analyses to some samples is common, and those runs should not lose the fast path or give different answers.

Today `SumPairs` walks all `count` samples. It runs the AVX2 loop when the processor has it, then the narrower loop, then a scalar tail. Each step accumulates n = 510 − weight·x1 − x2, n², the roundings c, c·n and c², and an OR of x1 + x2. A value past 255 in that OR means some sample's probabilities add up to more than 1. Nothing in those loops knows which samples are included, so every stored pair counts, and every pair takes part in the over-1 check.

I will pass a `keep` pointer alongside the values, with one byte per sample set to 0xff or 0. In the AVX2 loop I load sixteen keep bytes, sign-extend them to 16-bit lanes, and AND them into n before the rounding is computed. Because c(0) is 0, a cleared lane adds nothing to any of the five sums. I also AND the mask into x1 + x2 before it is ORed into `over`, so a left-out sample cannot raise the over-1 check. When `keep` is null, the mask stays all ones and the loop behaves as it does now. The narrower loop needs the same treatment. The scalar tail gets a small `AddPair` helper so that it does the arithmetic once, and it probably only calls the helper for kept samples. The 8192-sample bound on the 32-bit sums does not change.

I could instead copy the kept samples into a packed buffer, or fall back to the general path whenever a subset is given. The copy adds a pass and an allocation for every marker. Falling back discards the speed this path exists to provide. A mask per lane costs one load and two ANDs per vector.

The edge cases are about position. A left-out sample must land in a lane of the widest loop, in the narrower loop, and in the scalar tail. Left-out samples also need probabilities adding up to 2, so the test shows they are ignored and not merely harmless. Missing samples should still be handled correctly when they are mixed into a subset.

The test builds the same data twice. The general copy gets one extra haploid missing sample, which forces the general path. The test runs both with matching include vectors and requires equal n, Sum and SumOfSquares. The left-out samples with probabilities (255, 255) go at the start, after the main block, and after the tail. Some samples are marked missing, and every fifth sample is excluded as well. A final check that n stays below three quarters of the sample count proves that the subset really excluded samples, so the comparison is not vacuous.